When the device echoes what it reads, a slow device sends the echo of a setting back long after the next setting has gone out. Sometimes that late echo is taken for the device's answer. The project is then set back to an older value, and the older value can land in a block request's answer list or in the configuration browser. Also, when the device refuses a line with "PATH VALUE ? ", nobody who sent the line is told. An echo must never count as an answer in any link state. A refusal must reach the window that sent the line, as that line was sent with its full path, and must never be read as a value.

Today ReadInput hands every received chunk to m_echoes.OnReceived before it returns the text, and OnCommEvent appends that text to m_rxBuffer. SplitReceived then drops comments and status output, routes every other non-empty line to OnReceiveLine, and in BlockRequest every other line goes into m_answers as well. So whether a line is an echo is settled chunk by chunk at read time, apart from the split. The line that reaches the objects can still be an echo of "/TEST/A -10.0" that arrives after "-20.0" went out, and it resets the value. I want the pairing done per line, in the place that decides routing. OnCommEvent will call ReadInput(false), and SplitReceived will ask m_echoes.TakeReceivedLine for each split line. Other readers keep the default of pairing at read time, because they do not split the lines themselves. The decision must rest only on the pairing with the lines sent, never on the text: an answer that reads like a later line sent, or a line sent while the device's echo is off, stays an answer.

An echo still gets logged (and it is already in the monitor text), but it goes to no object and into no answer list. A non-echo line that CEchoTally::IsRefusal recognizes becomes a LinkRefusal through RefusalOf. RefusalOf takes the path from the device's words and pairs it with the line whose echo came last, so a refusal of a shorthand line such as " 2" is reported as "/TEST/A 2". When Online, a refusal is only logged and told through LineRefused. In BlockRequest it stays in the answer list, because the synchronous caller needs it. In SystemConfig it still reaches OnReceiveLine, so the configuration browser sees it.

I emit LineRefused only after DeliverAnswers. Otherwise a window that reacts by querying the device again would clear an answer list that is still being filled. A QPointer guard covers the case where a slot destroys the link. The pty test needs to reset the echo to on and forget unechoed lines in SetUp, then pin down each of these cases in a table. A slow-device line-rate test should check that the last value wins.